Two range-for loops in the font tests are wrapped in a way the project's formatter would not produce. Their braced initializer lists are split across lines aligned under the opening brace. Reformat them to match the formatter's output so that a formatting check passes on this file and later diffs stay clean. Test behaviour must not change.

In RomanFonts.PitchGivesSizeWidthAndLineHeight and TemplateFonts.ScriptSuffixesOnlyForNamesOutsideThePrinterList, the loop headers iterate over braced lists of std::pair and std::tuple. Each list currently wraps in the middle, with the continuation aligned under the first element. The formatter's column limit is probably wider than that layout assumes. Its preferred break falls after the colon of the range-for, so the whole initializer list sits on one continuation line aligned just after the opening parenthesis of the for. That is why running the formatter rewrites these lines.

The fix is whitespace-only: break after the colon and keep every element on one line. I keep the element values, their order, the structured-binding names and the loop bodies exactly as they are, so the tests assert the same things. Other files may be reformatted alongside, which needs a look. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.